Two problems in the dataset. First, when deleting a record fails in a derived dataset, the dataset is left in a broken state. If the delete-error handler asks to retry, the next record gets deleted instead, because the failed row has already left the store. Failed deletes should always leave the dataset browsing and consistent, and a retry must never delete a different record. Second, a bookmark taken in one dataset should still find its row in another dataset holding a copy of the same data, and after the rows are reloaded. Today such bookmarks report "Record not found".

Today `remove()` wraps the whole delete in a `for (;;)` loop. It takes the current row out of the store with `takeStoredRow`, moves `m_current`, and hands the row to `rowDeleted`. If an `Exception` escapes, `m_onDeleteError` chooses an action, and `DataAction::Retry` loops back. On that second pass `currentRow()` is no longer the row that failed. It is its neighbour, so a retry silently deletes the next record. On failure the state is also never reset. If the delete started from Edit, the edit row and buffers are already cleared but the state still says Edit, and nothing tells the controls that the data changed.

I drop the loop and treat Retry as Fail. A real retry would mean putting the taken row back into the store and view in its old place, which is far more than this path warrants. I set `m_bof` and `m_eof` before calling `rowDeleted`, so they already describe the shrunken view if that call throws. In the handler I call `setState(DataSetState::Browse)` and raise `DataEvent::DataSetChange` before the error event runs. That way the handler sees a consistent dataset. Abort still goes through `abortSilently()`, and Fail rethrows. A comment at the call site should say why Retry is not honoured.

Bookmarks are currently just the 8-byte row `id`, and lookup scans `m_view` for a matching id. Ids come from `m_nextId` and only mean something within one loading of the rows. A second dataset given the same data through `setData` assigns its own ids, so the master's bookmark either misses or hits the wrong row. The same goes for the master after a reload.

The data copy keeps row store order. So I make the bookmark carry three values: a generation stamp for the current loading, the row id, and the row's index in `m_rows` (the store, not the filtered or sorted view). `clearStoredRows` resets `m_nextId` to 1 and takes a fresh generation from a process-wide atomic counter, so two loadings never share a stamp. A matching generation finds the row by id, which survives inserts and deletes within one loading. A different generation falls back to the position. One shared `bookmarkRecord` maps a bookmark to a view index, or -1 if the row is filtered out or missing, and both `bookmarkValid` and `gotoBookmark` use it. It needs a declaration in the header, along with `m_generation`. The old `bookmarkId` helper goes away.

There are several edge cases. A bookmark of the wrong size, including any old 8-byte one, reads as id 0 and is invalid. The insert row still yields an empty bookmark. A position past the end of `m_rows` is rejected. In `gotoBookmark` I check before `checkBrowseMode`, so a bad bookmark fails without posting pending edits. I look the row up again afterwards, because posting can add rows or change the view. `m_generation` starts at 0, so datasets that have never cleared their rows share that stamp. This is probably harmless if loading always goes through `clearStoredRows`, but it needs a look. Position fallback also assumes the copy truly preserves store order; if some copy path reorders rows, it would land on the wrong record.

The tests should pin down both behaviours. A derived dataset whose `rowDeleted` throws should leave `remove()` throwing `EDatabaseError` with the state back at Browse. With a handler that sets Abort, `remove()` should throw `EAbort` and the handler should have seen the message "locked". For bookmarks, take one in a master after a delete and an insert under an index, and locate a late row. `gotoBookmark` should then land on that row in a second dataset given the master's data, and in the master after its data is replaced with the copy.